The edit-history budget tests size their budget from a step's own report of its memory use. That report can disagree with what the heap really holds for a step, so the tests may not exercise what the budget is meant to bound: steps beyond the budget must go, oldest first, once real memory runs past it. The budget tests should be sized from the heap the allocator actually hands out, and skip cleanly where no such figure exists. The undo tests should also set and read the document's current records through its new accessor rather than its old public fields.

Today the two EditHistory tests build their budget from TwoSteps, which creates one rename step, runs Do on it, and returns two and a half times its MemoryUse. RenameStep renames the first ten services. So the budget is whatever the step claims to hold, and the tests prove only that the history drops old steps against a figure the step itself computed. If a step's real heap footprint differs from that claim, through allocator overhead, copies the claim leaves out, or something shared that the first step pulls in, then "two and a half steps" is not two and a half steps of real memory. The test may drop one step too many or too few, or pass for the wrong reason.

I want the figure to come from the allocator. On glibc, mallinfo2().uordblks gives the bytes currently in use, so I can read it before and after submitting steps and divide. I include malloc.h under __GLIBC__ and keep a fallback that returns zero, which the tests turn into GTEST_SKIP with a short reason. I would rather skip on other systems than guess a number there. I also considered keeping MemoryUse and adding a fudge factor, but that only moves the guess somewhere else.

How I measure matters. I use a CEditHistory with a SIZE_MAX budget so nothing is dropped while I count. I submit one step before taking the first reading, because the first step probably sets up something once, such as a saved snapshot or table storage, and that should not be charged to every step. Then I submit sixteen more and average the growth, which smooths out allocator rounding and bin reuse. I am also raising RenameStep from ten renames to two hundred, so each step is large enough that malloc's per-block bookkeeping is small beside it. The ten-row step was small enough that the noise could swamp the signal. Both tests then build their history with 5 * step / 2, which keeps the same "room for two and a half steps" meaning. Their assertions do not change.

There is a risk that other allocations during Submit, such as wx event objects or string growth, land inside the measured window. Averaging over sixteen steps and making each step large should keep those small. The first-step warm-up matters most here. If the per-step figure comes out far above the real step cost, the budget simply becomes generous, and the test should still show the oldest steps going once five are submitted.

Separately, the document no longer exposes currentService and the other current-record fields for direct assignment. Callers read a CCurrentRecords through Current(), change the member they want, and hand it back with SetCurrent. Views pass themselves as the sender, probably so the document can tell the other windows without echoing the change back to its source. In RecordsShownByWindowsOutliveEveryEdit I switch both assignments to this read-modify-write form. The check after reopening becomes Current().service being null. The tree and list tests elsewhere need the same treatment.

The tests should pin down that, with a budget of two and a half real steps, the oldest steps are discarded while the newest two stay undoable, and that a saved mark sitting after a dropped step makes the history start there. The records test should still show that panes never keep a record an edit or a reload has removed.